The source tree no longer matches the project's formatting rules. The kPlain table in parseControlLine has uneven column alignment, ReadPacer::threshold and ReadPacer::cap are squeezed onto single lines, and an include in the quit-on-signal test sits in the wrong group. Running the formatter rewrites these spots, which makes noise in unrelated work. Please make them match the formatter's output without changing any behaviour.

Right now the brace initializer for kPlain in parseControlLine pads its entries to a wider column than it needs. It looks like alignment left over from an earlier, longer entry. ReadPacer::threshold and ReadPacer::cap each have their whole body on the declaration line. The formatter lays these out differently, so running it shows spurious changes. I will re-align the kPlain rows to the tighter columns the formatter picks. I will also put the threshold and cap bodies on their own lines. The expressions stay the same: threshold is still the larger of 1000 and rate_ * kChunkMs, and cap is still the larger of threshold() and rate_ * kBurstMs.

In the quit_on_signal test, <unistd.h> moves up beside <gtest/gtest.h>. That is probably how the configured include grouping treats it, so it no longer sits after the standard headers. The other headers keep their order, and the move should not change what compiles. I am not hand-editing this into a style of my own, because the formatter would just undo it. No test has to pin anything new. The existing parser and pacer tests should pass unchanged, and a formatter check on these files should report nothing. Other files may need the same treatment, which is still worth checking.